Raw frames from one-shot colour cameras are read as plain monochrome images today. The mosaic layout the header gives is lost, and the pattern may even be taken for a filter. Reading a FITS file should keep the frame's Bayer pattern so one colour channel can be taken out later. When the pattern can't be understood, the user should get a warning instead of a silent fallback to monochrome.

Readfitsfile scans the header and applies the date. It then marks TR/TG/TB frames as DSLR and checks the image size. Nothing in it looks at the mosaic keywords, so a colour camera's raw frame comes out as a monochrome buffer with no trace of its pattern. I want the header interpretation kept in one place, so the read path will call a bayerLayout helper from image/BayerFrame.h on fitsheader. That helper handles BAYERPAT and, probably, the offset keywords and a pattern carried in FILTER. The read path then moves the result's pattern into the new bayerPattern member and its warning into readWarning. I set them right after applyFitsDate and before the DSLR line, so every successful read leaves both fields current and empty for ordinary frames. I still need to check that a failed read leaves them in a sensible state.

An unknown pattern must not fail the read. It is read as monochrome, and the explanation goes in readWarning, kept apart from readError. Other pieces go with this. The filter parser has to skip a Bayer name in FILTER so it doesn't become a filter code. The writer has to drop BAYERPAT, XBAYROFF and YBAYROFF once a channel has been extracted. Tests should cover a known pattern being stored, offsets shifting the pattern (worth confirming in the helper), an unknown pattern producing a warning plus an empty pattern, and a plain frame leaving both empty.